When a download file has a scale resolution line, the scale resolution field does not behave as an editor for that line. Typing there changes only the display. The typed value is never written to the file, and the field accepts more digits than the line can hold. Each keystroke also needs to count as part of one undoable step, ended when the user leaves the field or presses Enter. The field should edit the file's line, accept only as many digits as it holds, and keep this in step whenever the document loads or its lines change.

Today the file line widget connects the field's textEdited to Scale_Resolution_Edited and its textChanged to a lambda. The document's Line_Changed goes straight to Repaint_Line. Show_Loaded_Document resets the active line and reads the resolution, but nothing limits the field's length against the file. The widget also only reports the last positive resolution (Get_Scale_Resolution). The editor, which now writes the line through Write_Scale_Line, also needs to know what the field shows right now, including 0.

I give the widget a private Fit_Scale_Field. While the document has a scale line (Scale_Line_Index() >= 0), it sets the field's max length to DownloadFile::Max_Scale_Digits, and otherwise back to 32767, Qt's default. I call it from Show_Loaded_Document and also when Line_Changed fires. An edit or an undo can create or remove the scale line, so checking only at load would go stale. Line_Changed therefore gets a lambda that repaints the line and then refits the field. I add Get_Shown_Scale_Resolution, which reads the current text through Read_Scale_Resolution. I forward the field's editingFinished as a new Scale_Resolution_Edit_Finished signal. The editor uses it to end a "visit", so the keystrokes of one visit merge into one undo step through the merge key on TLineChangeCommand.

Edge cases: a document with no scale line must keep the unlimited field. Text already in the field that is longer than the new limit needs a look, because setMaxLength truncates it. Tests should pin the max length after loading a file with and without a scale line, and after an undo that removes the line. They should also check that typing several digits and then leaving the field gives one undo step.